When the window loses focus during a timed level, the pause menu opens and no new row arrives, but the time bar under the board keeps draining behind the menu. It only catches up when play resumes. The bar should stand still for the whole pause, including when a help page is opened over the menu, so the screen tells the player honestly that the clock is stopped.

Today the game accounts for a pause after the fact. On return, `holdTimers` is handed the length of the pause and shifts the row, colour-change and level clocks forward by that much. The clocks come out right, but while the menu is up, `timeBarFraction` is still computed against the live clock, so the bar visibly shrinks behind the menu. The fix is to freeze the clocks when the pause begins and release them when it ends. The bar fraction then stays constant the whole time. Pauses can stack, because a help page can open over the pause menu, so the freeze has to count nesting: only the outermost resume restarts the timers, and the inner pause and resume must not shift anything twice. The callers that now pass a duration to `holdTimers` probably need to move to the pause/resume pair. The menu and help-page code should get a look for where focus loss and help pages start and end a pause.

The unit test should nest two pauses around long delays. It should check that the bar fraction is unchanged after the inner resume and again after the outer one, and that no push came due. In the run test, the current two screenshots cannot show drift, because the playing shot has no menu over it. I'll add a shot 1500 ms after blur and compare it pixel for pixel with the later paused shot, over the bar's strip (x 236–694, y 503–553), expecting zero changed pixels.